Output written to an existing file fails or does damage when the file is reached in certain ways. If the output folder is read-only but the file itself is writable, a list or a workbook is refused with "Permission denied" even though the user may write the file. A workbook reached through a symbolic link replaces the link with a plain file. A read-only workbook comes back as 0644. The output should land in the file the user named, with its link and mode kept. The read-only-folder failure tests should also run as root, not be skipped.

Today the two read-only-folder failure tests return early with GTEST_SKIP when test::runningAsRoot() is true. Root ignores directory permissions, so under root the failure never happens. On machines and containers that build as root, the only check that a read-only folder refuses output, leaves "previous\r\n" in place and adds nothing beside list.m3u is never exercised. The writer probably makes a new file next to the target and renames it over the name. That explains all three faults. A non-writable folder blocks the new file even when the target is writable. The rename puts a regular file where a link was. The new file gets the default create mode rather than the old file's 0444.

I want the output path to keep replace-by-rename where the folder allows it, because a half-written file never shows under the real name that way. It should fall back to writing the existing file in place only when a sibling cannot be created and the file itself is writable. Links should be followed to the real file, so the link stays and the real file's mode is carried over. Writing in place every time would be simpler, but a failed write would then truncate the user's old list or workbook. The rename route also has to copy the mode and, where it can, the owner, or a read-only workbook loses its protection. The shared writer used by the profile writer and the list program needs the same treatment, so its tests change alongside this one.

The edge cases shape the tests. A read-only file in a read-only folder must still fail with "Permission denied", keep its contents and leave no temporary file, so the listing of "out" must still be just list.m3u. A writable file in a read-only folder must be written, for both the text list and the xls workbook. A workbook behind a link must leave the link a link, keep the target at 0444, and the target must start with "PK", showing a real workbook was written there. FIFOs and links to them, such as /dev/stdout, belong to the same fix and are covered in the program-level tests.

For the tests to mean anything under root, their bodies have to run as an unprivileged user. I am adding a shared test-support helper that runs a lambda as nobody against the temp tree, and the failure tests move inside it instead of skipping. Inside that body the folder listing is read while "out" is still 0555, which nobody may still list. So the old step that restored 0755 before listing goes away in the first test.

The new in-place test loops over "out/list.txt" and "out/book.xls" under SCOPED_TRACE. For each, it chmods the file 0666 and the folder 0555, and picks "Customize" or "PBR" by extension. As nobody, it expects the closing message for one item and contents other than "previous". Afterwards it restores the folder to 0755 so the next file can be created and the tree cleaned up. The link test needs lstat and stat, hence the sys/stat.h include.